There is no way to get a commissioning report for the open configuration from the main window. Right-clicking the configuration box (its frame and the two name labels) offers only the device check, and no keyboard shortcut brings up a report. Engineers commissioning a plant want to preview and save that report from the place that names the configuration, and also press Ctrl+R to preview it. With no configuration open, the report entries should be unavailable, and Ctrl+R should show the usual "no configuration open" error rather than failing silently or producing an empty report.

Today the main window's `Create_Controls` passes `Shape2`, `L_Name_Conf` and `L_Name_Conf_L2` to `Install_Device_Check_Entry`. That helper installs the Ctrl+D shortcut, and it also owns the whole context menu of those three widgets. It builds an `M_Configuration_Box` menu with a single `A_Device_Check` action. Because the helper owns the menu, the window has nowhere to add report entries next to the device check.

I could push the report entries into that helper, but then the device-check module would depend on reporting. So I split it instead. `Install_Device_Check_Entry(window)` keeps only the Ctrl+D shortcut. A new `Add_Device_Check_Action(menu, window)` adds the device-check action to any menu it is given. The main window then builds the box menu itself. For each of the three parts I set `Qt::CustomContextMenu`, and on request I create a `QMenu` parented to that part with `WA_DeleteOnClose` and the same object name as before. `Fill_Configuration_Box_Menu` fills it: the device check, a separator, then the report actions.

The report actions take a getter, `[] { return App().Conf_Path; }`, rather than a fixed path. That way a menu always uses whatever configuration is open when it is triggered. The open dialog can reuse the same call with the path of the list item under the mouse. After filling the menu, I enable every action only if `App().Conf_Path` is non-empty. That greys out the device check as well as the report actions when nothing is open. This is a change: the device check used to be always enabled. I accept it because an empty box names no configuration for any of its entries to act on.

For Ctrl+R I add a `QShortcut` named `Shortcut_Report` on the window. With an empty `Conf_Path` it shows `Message_Box::Error` with `Text_Table()[18]` and returns. Otherwise it calls `Report_Actions::Preview(this, App().Conf_Path)`. The two-argument form of `Install_Device_Check_Entry` goes away, so any other caller needs a look and an update. The open-configuration dialog gets its own list context menu that appends the report actions for the hovered item.

Tests should pin down several things. Right-clicking each of the three box widgets pops up `M_Configuration_Box` containing `A_Device_Check` followed by the report actions. With no configuration open, every action in that menu is disabled; with one open, they are all enabled. `Shortcut_Report` exists and is bound to Ctrl+R. With no configuration open it raises the error instead of a preview. `SC_Device_Check` still opens the device check. The report content itself is covered separately, against a fixture read back from the PDF.